The reliability tests that sweep bad input and inject file faults each carry their own copy of the same routine for tearing the whole program down between cases. Keep one shared way to close every window, settle, and reset global state, so the copies cannot drift apart.

Today BadInputSweepTest has a static CloseProgram, and FileFaultsTest has one identical to it. Each collects every top-level widget that casts to Form into QPointer guards, deletes them, calls Settle() and then ResetGlobalState(). Because the pointers are guarded, a form that another form's deletion has already destroyed is seen as null and not deleted again. That detail has to survive the move. The core tests are getting the same clean-up, with their shared month-fee seeding moving into a fixture, so I'm applying the idea here too.

I'll put the routine in a shared reliability header, tests/reliability/ProgramWindows.h, as a free function and include it from both test files. A common base fixture is the other option, but the two fixtures already derive from ShopTest and need nothing else in common. The callers keep the name CloseProgram, so their call sites probably stay as they are. Both suites should behave exactly as before, and a window left open after a case should still get closed.